When LOCALAPPDATA is empty, relative, a bare drive or a drive-relative path, the fallback crash report path on Windows can end up relative to the current working directory. The fallback should always be a full path under the system's local app data folder, in a Quorvik subfolder, so reports land somewhere predictable.

The fallback report path is probably built by taking LOCALAPPDATA as-is and appending the Quorvik folder and the file name. That works when the variable holds something like "C:\Users\x\AppData\Local". It fails for values that are not full paths. An empty string or "relative\dir" gives a path relative to wherever the program runs. "C:" and "C:relative" depend on the drive's current folder, and ".\" means the current directory. None of these is a stable place to write a report. The fix is to accept the variable only if it starts with a drive letter, colon and backslash, or with a UNC "\\" prefix. Otherwise the code asks the system for its local app data folder. Simply dropping a bad value is not enough: it would still leave a relative path behind.

For the test, I loop over those five values under a scoped LOCALAPPDATA override, TLocalAppData. For each one I check that the result is non-empty, is longer than three characters, and starts with either a drive-colon-backslash or "\\". I also check that it contains "\Quorvik\bugreport.txt". SCOPED_TRACE shows which value fails.